Every test suite that uses socat as the far end (TCP device, server, headless and channel) repeats the same setup: skip when socat is missing, create a scratch folder, shorten library waits and restore settings. The copies have drifted; TcpChannel, for instance, does not restore settings. The setup should live in one place so the suites behave the same. The tests also have their own polling helper, which duplicates a shared one.

The TcpDevice fixture in this file does four things in SetUp. It skips when socat is missing, gets a scratch folder named after the current test, sets theApp.m_threadGranularity to 2 and m_ioWriteTimeout to 1000, and it holds a SettingsScope. It also offers a file() helper. TcpServer has the same code, and TcpHeadless has most of it. TcpChannel only skips and makes the folder. I plan to move all of this into one SocatTest base declared in the tcppeer header. Because TcpDevice adds nothing of its own, here it becomes an alias for that base, and the SettingsScope using-declaration goes away.

The subclasses that extend SetUp have to call the base first and return when IsSkipped(), because GTEST_SKIP only leaves the base function. While doing this I am also swapping the local waitFor for zor_test::waitUntil so there is one polling helper. TcpChannel and TcpHeadless now receive the shorter write timeout, and TcpChannel also gets settings restored. Their tests still need a check that these changes do not affect them.